On the help page, pressing one of the two mail buttons while the mail program is still being asked to open lets a second press go through, so several mail requests can pile up. While one request is waiting, both the "email" and "email support" buttons should be disabled. When the answer arrives, both should be usable again.

Today both mail buttons on the help page stay enabled the whole time the url launcher request is in flight. A second press, on either button, starts another launch before the first has answered. The cause is that the page has no notion of a request being pending. The fix is to treat the two buttons as one shared "mail in progress" state rather than guarding each button separately. Disabling only the pressed button would still let the other one fire. The profile save follows the same pattern: the check mark waits for its write, and a failure still lets it go again. Re-enabling has to happen on any answer, success or error. The existing failed-role-read test already expects emailSupportButton to be enabled, so the idle state must stay enabled.

The test holds the launcher's MethodResult instead of answering at once. It presses emailButton, waits until exactly one request has been asked, and checks that both buttons are disabled. It then presses emailSupportButton and confirms no second request arrives. Finally it answers success, waits until emailSupportButton is enabled again, and checks that emailButton is enabled too.